When another process sets a remote event several times before this process looks, those sets collapse into a single signal. Threads blocked on the event are then under-woken, or a local reset can take away a wake. Each cross-process set should count as a wake of its own, the same as a set made in this process, so an auto-reset event wakes one blocked thread per set.

Today the shared signal is one 32-bit word. The client's memory file is accepted in mapSignalWord when it is sealed against shrinking and is at least sizeof(std::uint32_t) long, and only that much is mapped. SignalWord::set ORs the signal bit into the word, and take clears the bit and says only whether it was there. Two sets in a row therefore look like one. An auto-reset event with two blocked waits wakes just one of them, and a later reset or poll here can swallow a set. I am putting a count of sets in the word right after the signal word. set increments it before raising the bit, and take returns how many sets arrived since the caller's last recorded count. I chose this over packing the count into the upper bits of the signal word because those bits already count local wakes.

That makes the region SignalWord::kBytes, two words, long. mapSignalWord has to require at least that size before mapping and must map all of it, or reading word + 1 would fault, since the file could be shorter than the mapping. RemoteSignal::take now returns the count, and its callers probably need a look so they hand out one wake per set. The tests should pin this down: auto-reset with one, two and three remote sets against two blocked waits, manual-reset waking all waiters, and a local reset, set or poll after a remote set not taking the wake back.